On a server, the periodic invoice run sends contracts in groups of fifty, but it waits for each group's answer before it starts on the next. With many contracts the program sits idle on every round trip, and the run is slower than it needs to be. The server should work on one group while the program makes the next. The visible result must stay the same: a refused invoice leaves every invoice before it in place, numbered without a gap. The error names the refused contract, and progress counts only invoices that are stored.

Today `CreatePeriodicInvoicesRun` uses a group size of 50 when `vorgang.HasReservedCounters()` holds, and 1 otherwise. Each group runs in its own transaction. The code turns batching on, calls `copy(i, false)` for each contract, then `db->Flush()` and `db->Commit()`, and reports progress up to the group's end. If anything in the group fails, it rolls back that group alone and makes its contracts again one at a time, so the error lands on its own contract. That is correct, but every `Flush` blocks on a full round trip, and nothing happens on the client meanwhile.

I want the sending to overlap with the making. The engine gets `sendAhead`, which sends the held-back writes without waiting. It is exposed as `TVexDaoDatabase::SendAhead`, and it is a no-op on a file. The server session keeps the sent round as an in-flight record. The next command that waits (a flush, a read, the commit) collects that answer and raises its failure. For this, `simple()` collects in-flight work first, and the session reset clears the in-flight round so a stale answer never outlives a reconnect. The pipelined execute splits into a send step and a later step that reads the answers.

This changes when a refusal becomes known. A bad invoice in one group is only reported while the next group is already being built and sent. A bad invoice in the last group is only reported at the end. Undoing just that group, as the code does now, no longer fits. Later work has already gone out in the same pipeline, and the group boundaries no longer match the points where errors surface. So I keep one snapshot, `before = result`, for the whole run. On any refusal I undo everything and make the run again one invoice at a time, which stores every invoice before the bad one and strikes the bad one itself. Re-running the whole set costs more in the failure case, but refusals should be rare. Keeping it correct matters more there than speed. I drop the per-group transaction juggling in favour of this.

Progress has to keep counting only stored invoices. In the batched path `copy` still runs with its flag false, and I rename the flag from "sent" to "stored" because sending no longer means stored. Reporting waits until the answers are in. In the one-at-a-time fallback, each invoice is reported once stored, so the count goes up one step at a time.

The existing test only refuses contract 40004. The list shows 40060 first, so 40004 is 57th, in the last group, with 56 before it. That checks the error that is known at the end. It does not check the error that surfaces while the second group is in flight. I make the test loop over two cases: 40004 with 56 before, and 40056, which is fifth, with 4 before. Each case clears `vorgang2` and `vorgang1`, seeds the sixty contracts, marks the refused one, and adds the constraint or trigger. After the run it drops them again, or the second case's setup would collide with the existing constraint or trigger.

For each case the test checks that the count equals the number before the refused contract. It checks that the error starts with "Vertrag <nr> des Kunden 1 (Anton): ". It checks that the last number minus the first is one less than the count, so there is no gap. Both the invoice heads of type R and their positions must match the count. Progress must step by one each time and end at that count. `SCOPED_TRACE` on the refused number keeps failures apart.